When the picture is zoomed out so it is smaller than the window, Ctrl+wheel zooms only while the mouse is over the picture itself. In the empty area around it, Ctrl+wheel does nothing useful. Users expect Ctrl+wheel to zoom anywhere in the view, so a small picture can be zoomed back in without first aiming at it.

Today wheelZoom takes an angle and a position in canvas coordinates. It computes the new zoom, returns early if nothing changes, and otherwise calls zoomAbout with the point mapped from canvas_ to the scroll area's viewport. It is probably reached only from wheel events on the layer widgets, so a wheel over the bare viewport beside a small canvas never gets there. The simplest route that fits what exists is to watch the viewport itself. I install an event filter on scrollArea_->viewport() in FormCreate, after the controls are connected. I override eventFilter so that a Ctrl-modified wheel on the viewport calls wheelZoom with angleDelta().y() and the position mapped from the viewport into canvas_ coordinates, since wheelZoom expects canvas coordinates. I then consume the event so the scroll area does not also scroll. Wheels without Ctrl, and all other events, go to QMainWindow::eventFilter. Whether wheels over the picture also reach this filter and could zoom twice needs a check of how the layers handle them. If the layers accept the wheel, it will not propagate to the viewport.

The header needs the override declared under protected. The test zooms to 10%, picks a viewport point near the bottom-right corner and asserts it lies outside Image1's geometry. It turns the wheel there with Ctrl and expects the zoom to reach 20%.